The rabbot enemy mesh is modelled with its treads resting on z = 0. The game places the mesh origin 0.8 above the terrain, so the robot looks like it floats. The robot's treads should sit at z = -0.8 so it stands on the ground, and the mesh file's description line should say so.

Right now make_rabbot builds the robot with its lowest point at z = 0. The generator writes meshes/rabbot.txt with the header "feet on z = 0, facing +y", and the declaration comment says the same. The game puts the mesh origin 0.8 above the terrain, so the treads hang 0.8 in the air. I could offset the placement in the game instead. But the mesh should match how it is placed, so I'll move the geometry down by 0.8 inside make_rabbot. Then I'll update the written description and the header comment to say the treads rest on z = -0.8.

Dropping every vertex by 0.8 shifts more than the base. The ground test should expect the lowest z near -0.8. The visor check looks for forward-facing visor triangles between z 2.0 and 3.0, so that window has to move down to 1.2 to 2.2. The radius checks are unaffected because they use only x and y. The test that height exceeds 2.0 probably still holds after the shift, but I need to confirm it.